The exercise test that checks Enter after an exercise's last line moves one page on feeds Enter through the fixture's generic typing helper. It should send Enter through the application's own character handler, so the test covers the path that actually turns the page.

In EnterAfterTheLastLineMovesOnePageOn, each case sets nExLine to the case's lastLine, paints, and types the line text. It then sends kEnter by wrapping it in a one-character std::string and passing it to Type. Finally it checks course.nLesson and nPage against nextLesson and nextPage. Page turning now runs through OnCharacter in flow/typing. That function asks TypeExerciseChar or TypeTrialKey whether the page is finished and, if it is, calls ChangePage(tutor, +1). The Enter that finishes the page is exactly what this test is about, so I want it to reach that handler directly and not depend on whatever Type does along the way.

So the text stays typed with Type, and only the final key goes to OnCharacter(tutor, kEnter). That passes the key as a raw unsigned char without the cast to char. This needs the flow/typing.h include. The expectations stay unchanged: for every case, one Enter after the last exercise line should land on that case's nextLesson and nextPage. The lesson goes into the failure message so a failing case can be identified.